The start-up gathering of the PC speed test lives only inside the test window's show handler. That handler starts the log, sets up the result tables, fills in the default free-space requirements, asks the user to close other programs, opens the settings file and reads the PC facts. The console tool needs the same start-up without a window or a person to ask, and copying the sequence would let the two drift apart. I want one shared start-up that both use, with the window's behaviour and step order unchanged.

Today `TfrmSpeedTest::RunFormShowSteps` does everything itself. It starts the dated log and creates the six `TStringList`s for the parameter table and the Windows index table. It sets the free-space defaults to 1, 7, 1 and 2. It shows the close-other-applications message, stores the opened settings document in `RangePVS`, then calls `ReadHardDiskSpaceRequirements`, `GetAndDisplayPCInfo`, `GetKeyValuesFromWindowsExperienceIndex` and `DisplayAntiVirusInstallationInfo` in that order. The fields it fills belong to the form, so the console tool cannot reuse any of it. Its only options are to duplicate the sequence or to construct a window.

The header work has already started. The shared fields now live in a `TestRunState` called `State`, and the form's old names are references into it, so existing code that uses `iFinalPerc`, `stPCSpeedParameter` or `RangePVS` keeps compiling. What remains is to let the state-touching part of start-up run against `State` through an interface of steps. The console's `ConsoleSession` already implements that interface: its ask step is empty, and its settings, info, index and antivirus steps write into its own result. I prefer this to having the console call form methods, because that would pull in the window. I also prefer it to copying the sequence into the console, which is exactly the drift I want to avoid. The interface has one method per step, so each side stays free in how it carries a step out.

On the window's side I add a small adapter in the anonymous namespace. It shows the message through `ui_` and forwards each other step to the form's own method. `OpenSettingsFile` returns the document so the shared routine can put it into `State.RangePVS`, not the form assigning it. The form's log start stays where it is, because the log file name comes from `logSystem_` and the temp-folder mapping, which are the window's business. Setting `sOrgDrive` and choosing the result tab also stay after the shared call, since both touch controls.

Ordering is the main thing to keep. The confirmation must come before any measurement, because other running programs would spoil the readings. The list creation and the defaults must come before `ReadHardDiskSpaceRequirements`, which probably overrides the defaults from the settings file. If a step raises, start-up should stop there and let the caller handle it. The console documents that it relies on this.

`ResourceBytes` and `FillerTextLines` also leave this file. The filler text is presumably needed by the shared test run's disk test, not only by the window, so it moves with the shared code. Every caller of `FillerTextLines` still needs a look to be sure it resolves to the new home. The adapter calls `OpenSettingsFile`, `ReadHardDiskSpaceRequirements` and the other form methods from outside the class, so those must be reachable. `ProgramFileName` stays local here for the settings file name.

A test should drive the shared start-up with a fake set of steps that records calls. It should check that the order is ask, open settings, disk requirements, PC info, index, antivirus, and that afterwards `State` holds six empty lists, the defaults 1, 7, 1, 2 (unless the requirements step changes them), and the document the fake returned. It should also check that a step which throws stops the later steps. For the window, the form's reference fields should still see what the shared code wrote.